The test helper that writes case files straight into SQLite, for a chosen format version, breaks whenever a document has text fields that were never set. A default-constructed name, ID number, date or amount makes the insert fail, and the test aborts on a constraint error instead of testing anything. Tests need to write documents with such gaps, for example a creditor with no name or an estate with no funeral cost, just as the application's own files allow. The helper should also be quicker, since many tests write throwaway files and pay for disk syncing they never need.

Right now the helper `write` binds every text field as it is. That covers the particulars, the gross and funeral digits, each creditor's name and amount, each death's own property, and each death settlement's funeral digits. `bequests` does the same with the beneficiary. Qt binds a null QString as SQL NULL. The text columns in the case file schema are NOT NULL, so any field left at its default makes `q.exec()` fail, and the `QVERIFY2` in the `exec` lambda reports it. A test that builds its document piece by piece, without filling every string, cannot get a file written at all.

I see three ways to fix it. I could relax the columns in `createStatements()`, but then the test files would stop matching the real format, which is what these files are meant to copy. I could make the document types start their strings as empty rather than null, but that changes product code to suit a test helper. I could wrap each value in COALESCE inside the SQL, but that spreads the fix over every statement. The narrowest fix is a small local function, `text`, that turns a null QString into an empty one and returns anything else unchanged. I call it at each bind of a text value. A non-null empty string already binds as "", so checking `isNull()` instead of `isEmpty()` is enough and leaves real values alone.

I apply it only to the string fields. The boolean answers already go through `orNull` and should stay NULL when unset. The integers, such as position, death index, `heirId` and the consent mode, are never strings. `d.deceasedPerson` and `document.deceasedSex` are probably integers, so I leave them as they are. The amount and numerator columns in `bequests` are chosen to be NULL on purpose, depending on `isFraction()`, and stay that way. The heir inserts, in both the main table and the per-death tables, also bind text such as names. I still need to check their column list and decide whether they need the same wrapping.

Storing "" where the document held a null string should make no difference when the file is read back. A reader probably treats an empty digits string as "not given", but I should confirm that against the loader, so that comparisons after a round trip do not trip over null versus empty. If a test compares QString values directly, a null and an empty QString compare equal, which helps.

For speed, I set `PRAGMA synchronous=OFF` and `PRAGMA journal_mode=MEMORY` before the application_id and user_version pragmas and before the schema is created. These files live in temporary directories and are thrown away, so losing them in a crash does not matter. The journal_mode pragma returns a row, but `exec` only checks that the statement succeeded, so that should be fine. Neither pragma changes what ends up in the file, so the format the tests depend on stays the same.

A test should write a document whose text fields are all default, including a creditor with no name or amount and a death settlement with no funeral digits. It should do this for each supported format and check that the write succeeds and that reading back gives empty values. A second check should confirm that a filled-in document still round-trips exactly, so the wrapping never changes real data.